On Postgres, the SQL worksheet cannot cope with a statement whose result is enormous, such as an unfiltered join of 20,000 calls against 60,000 actions. The grid should show the first rows as soon as the server produces them, stop at 10,000 rows, and say "First 10000 rows shown" instead of waiting for the whole result. Stop should end a statement even before it has returned its first row, for example a sorted join, and report "Stopped" with no error box. After the worksheet closes, none of its statements should still be running on the server.

The worksheet probably reads the entire result before it fills the grid. Against Postgres, a cross join of 20,000 by 60,000 rows is 1.2 billion rows, so the user waits a very long time, or memory runs out, before seeing anything. Stop probably works only between rows on the client side. A statement that is still sorting on the server has given no row yet, so it cannot be interrupted that way. The statement may also keep running on the server after the worksheet gives up on it. The existing parameterised test covering Stop on a statement that would run forever does not exercise either situation at this scale.

My plan is to have the worksheet take rows from the server as they come, fill the grid as it goes, and stop fetching at 10,000 rows. At that point it closes the statement and shows "First 10000 rows shown". Stop has to reach the server and cancel the running statement there, not just set a flag that the fetch loop checks. The worksheet must recognise the resulting cancellation error as its own and report "Stopped" rather than passing it on as an error message. One alternative is to append a LIMIT to the user's SQL. I am not taking it, because it means rewriting arbitrary statements the user typed, it fails for statements that are not plain selects, and it does nothing for Stop. A server-side statement timeout would cut off legitimate long work and still leave Stop ineffective.

The edge cases matter. With an unsorted join, rows arrive at once, so the limit is what ends the run. With "order by b.act_coment desc, a.callnumber", no row exists until the whole sort is done, so only a server-side cancel can end it quickly. After a cancel, the connection has to be usable again, and the dialog must close normally with Escape. Nothing may stay active on the server afterwards.

The test belongs to Postgres only, because it checks pg_stat_activity and depends on how a server streams and cancels. It fills qxcalls and qxaction with generate_series, logs in as ADMIN, and opens the worksheet from the menu. It then checks that each execute returns within 30 seconds and that the first run reports "First 10000 rows shown" with exactly 10,000 grid rows. For the sorted run, Stop is clicked while the statement is running; the test checks the "Stopped" status and that the answerer recorded no messages. Finally, it checks that no active query containing the worksheet's join "qxcalls a, qxaction b" remains other than the test's own.